The main window's settings and About entries do nothing today, because the running program never provides them. Users need the settings window to open and to change the running program at once (language, tooltips, tray, reminders), without a restart, and they need an About window that tells what runs.

In Run the main form gets its services, task types and the single-instance connections, but nothing gives it the settings or About windows. The form now has SetSettingsWindows, SettingsApplied and LanguageSwitched, and TMsgFrm can reapply its language and task-bar setting. All of these have to be driven from the place that owns the services, the type list, the type images and the language-warning state, and that place is Run. I gather those into one ProgramParts value, with the trailing member left empty, and hand it to ConnectSettingsWindows from a new program_settings header. I do not inline lambdas in Run, which is already long. This keeps the wiring testable on its own.

I connect this after the types window is set up, so renaming built-in types on a language switch sees the same types and typeImages objects. A test should pin down three things. Opening settings is modal and marked open. Storing values calls SettingsApplied. A language change reaches the main window and any open reminder windows.